Conversion logic (running a library pass, converting text, batch reports, modified-files reports) lives directly on the library list model, so the data container also carries the whole engine. The conversion behaviour should be split out of the list so the model stays a plain container. Callers like the batch conversion dialog should keep working unchanged.

Right now the batch text conversion dialog's OnCommitWriting calls FormatModifiedFilesReport straight on m_data->m_LibraryList. That works only because CLibraryList owns the conversion methods along with its data. I am moving those methods onto a separate engine class that wraps a reference to the list and reads its state through m_List, including m_Run, GetCurrentLibraryPtr and Previews. Every caller outside the engine then needs to build an engine around the list. In this dialog that means adding the engine header and swapping the member call for a temporary constructed from m_data->m_LibraryList. The preceding checks, Validate and BusyRefusal, and the "no instance in memory" prompt stay the same.

I am keeping the engine a thin non-owning wrapper and not moving run state out of the list. That way the report still reflects whatever the last Preview left in the list, so a temporary is enough. I chose this over a long-lived engine member so no one has to keep two objects in sync. Other callers change the same way, among them the master file dialog, the command-line batch and the tests. A test should check that after a preview the report is not empty, and that with no prior preview it is empty and the prompt appears.